The virtual bus's cameras carry hard-coded identifiers whose top 24 bits are the company id 0x00B09D, which does not have the locally administered bit set, so they could look like a real manufacturer's cameras. The same literals are copied across the bus setup, tests and benchmark. Simulated ids should be unambiguously fake and defined once. Tests also can't see whether a thread is blocked waiting for a frame.

Today defaultBus assigns 0x00B09D0100A1C001, …B2C002 and …C3C003, and every test and the benchmark repeat those literals. An EUI-64 is a 24-bit company id followed by 40 bits the company numbers its cameras with. 0x00B09D lacks bit 0x02 of its first byte, so it is not locally administered. I'll put a constexpr company id of 0x02C0DE in the sim header, plus a cameraId helper that masks the serial to its low 40 bits. The three cameras become named constants built from their existing low 40 bits, so each camera keeps its serial portion. defaultBus and all the test and benchmark sites then refer to those names, and no hex copies are left to drift apart.

Separately, the internal Engine struct gets a new waiting flag for a thread inside CvGetNextCompleteFrame. I'll mirror it in EngineStats so tests can wait until a consumer is blocked before acting. Where stats are filled in still needs a look, so the new field is actually copied. A test should check that the field reads true while a thread is blocked in that call.